The board has no way to lay a translucent colour wash over an area, for example to highlight squares. It can only paint opaque rectangles that hide what is underneath. Games need to tint a region so that the pictures and text beneath stay visible. Both the live board view and the recording canvas should support this.

Today BoardView::draw handles three kinds of Op: Picture, Rectangle and Text. Each new op is drawn immediately, pushed onto ops_, compacted once ops_.size() reaches compact_at_, and then update() is called. Text builds its Op with a padded bounding QRectF. A rectangle fills opaquely, so nothing can highlight a region without covering it. I am adding a Tint kind to the Op enum and a tint(colour, tx1, ty1, tx2, ty2) override on the Canvas interface. It mirrors rectangle's signature, so callers treat it the same way. Drawing it means taking qb_color(op.id_or_colour), setting alpha to 110, and filling the normalized pixel rect so that reversed corners still work.

For the op's bounds I use the exact normalized corner rect with no padding, unlike Text. I note in a comment that a tint covers nothing. Probably compact() treats ops that cover others as occluders, so a tint must not be taken to hide what lies beneath. That logic still needs a look. RecordingCanvas and PaintOp also gain Tint so that recordings capture it. Tests should check that a recorded tint keeps its colour and corners, and that content beneath a tint survives compaction.